When vesh-agent is installed rather than run from a build tree, the agents' hooks are pointed at the wrong program. The app assumes the hook program always sits beside vesh-agent in bin/. An installed tree keeps the real hook in the application's own libexec folder, and bin/veshagent-hook is only a link meant for the shell. Hooks should name the libexec copy when it is there and runnable. If that link is removed, installed hooks should keep working. Build trees, and setups where the libexec copy cannot be run, should keep naming the hook beside the program.

Today AppModel::hookProgram() returns the override if a test set one. Otherwise it returns applicationDirPath() plus "/veshagent-hook". In an installed layout that path is the shell's link in bin/, not the hook the application owns. If a user or package removes the link, every installed hook points at nothing. The start-up rewrite that repoints hooks at the running program's hook keeps writing the bin/ path for the same reason.

I'll split out a static hookProgramIn(programFolder) that resolves the hook from a given folder. hookProgram() calls it with the application's folder. It builds the installed location from the program folder with a relative path constant, probably config::kHookFromProgram from app/install_layout.h, and cleans it with QDir::cleanPath. If that file is runnable, which I can check with the existing runnable() helper, it wins. Otherwise it falls back to the sibling in the program folder. I considered resolving the bin/ link with canonicalFilePath instead, but that breaks once the link is gone, so checking the libexec copy directly is sturdier. The fallback must not depend on the sibling existing: with no hook anywhere it still returns bin/veshagent-hook, so the error reporting elsewhere stays meaningful. The header comment on hookProgram() needs updating too.

Because the function takes the folder as a parameter, a test can build layouts in scratch directories without moving the test binary. The cases to pin are these. A build tree with only bin/veshagent-hook should pick that sibling. An installed tree with the link should pick the libexec copy, and so should one without the link. A libexec copy made non-executable should lose to the bin/ sibling. A tree with nothing should still name bin/veshagent-hook.